Several test files each define their own small helper that builds a text record (a MojiRec holding a box and a name), under different local names such as Note and Text. The copies are identical in substance and drift apart only in naming. I want a single shared way to build text records in tests, with every test using it, so the fixtures read consistently and stay in step when the record changes.

In the plan-notes fixture test, an anonymous-namespace function Note fills a zeroed MojiRec with x1, y1, x2, y2 and copies the name in with CopyText. The input-and-draw test for text does exactly the same under the name Text. Neither copy does anything specific to its test, so keeping both only invites divergence: if MojiRec gains a field that tests need to set, or CopyText changes, each copy has to be found and fixed separately. I am not folding the helpers into a common fixture base class, because these tests use different fixtures, and the calls need only the record, not any fixture state.

I will drop both local copies and call one Moji(x1, y1, x2, y2, name) helper. It probably belongs in the shared test support that Add already comes from, which still needs a look. The argument order and behaviour stay the same, so every call site changes only its name: the four notes in StoresAndReadsBack, and the Add calls in the deletion, orientation-mark, full-floor, clearing and drawing tests. The local Line builder in the notes test is not a text record, so it stays where it is. These tests should go on passing unchanged. If one fails after the swap, that points to a difference between the shared helper and the copies it replaces.